The Russian wording shown to users for journal failures is produced by the error value itself, so the file-handling layer carries UI text. That mixes concerns and forces file tests to check phrases. The wording of failure texts should live in one place apart from the error data, and the command-line tool and the windows should use that one source.

In this command-line front end, three places print failures by calling the error's own message() method: report for write errors, and load and changeSlot for a failed load. Because the text comes from JournalError, the journal file code owns the Russian phrasing. Its tests therefore assert substrings such as "другая копия", and a noun-agreement test for atMostFillUps sits among unrelated tests. I want the error to hold only facts (kind, err, committed, damaged, movedTo) and a separate texts module to turn those facts into words. Then the journal file tests can check only the fields.

Here that means including the new texts header and calling a free errorMessage(error) wherever message() was called. The "error: %s" format and the exit codes kCommitted, kDamaged and kUnchanged stay as they are. The windows need the same switch: FNew::refuse, and probably loadMessage, which Main now passes the path converted with QString::fromStdString. Once nothing calls message(), it and the Russian text inside it can go. The phrase checks that leave the file tests, committed versus unchanged, reasons by errno, moved-to line, busy, and the plural agreement, need to come back as tests for the texts module.